When two clients ask the engine for answer text at the same moment, such as an option name, one of them can read the other's answer. The engine writes every answer into one shared block. Each question and the copying of its answer need to be kept together, and a client that hangs must not block the others for good.

Right now AnswerText maps the shared string block through MapStringBlock, sends the message, and copies up to kStringMapChars - 1 characters out of string_view_. Every client reads that same block, and the engine overwrites it on each question. If another client's Send lands between our Send and our copy, we return its text as ours. I'll guard the stretch from Send to copy with a named, cross-process mutex. I'll rename MapStringBlock to OpenAnswerBlock so it opens the mutex and maps the block lazily, keep the handle in a new answer_mutex_ member, and close it in the destructor. The header needs a forward declaration of NamedMutex.

A plain waiting LockMutex would let one stuck holder freeze every other client's thread. So I'll add LockMutexWithin with a timeout equal to GetSendTimeout(). On timeout, that question fails and the thread keeps going. Record locks have no timed wait, so the function retries a non-waiting lock, with pauses that double up to a cap, and checks a steady clock against its deadline. The unlock has to happen on both the answered and the unanswered path. Tests should check three things: the wait gives up with ERROR_TIMEOUT while an owner holds the lock, it takes the lock once that owner dies, and a null mutex yields ERROR_INVALID_HANDLE.